Each scan, many events ask the title probe the same questions. For every exact-title question, the title is folded into a lookup key again, and that costs more than the lookup itself. Each contains-question also copies the asked text just to check whether it has been answered. Repeated questions within one scan should be cheap, and the answers must stay the same.

Today TitleExists calls source_.KeyOf(title) on every call, then Take(), then checks keys_. Only TitleContains remembers answers per scan, and it does so through try_emplace with a std::string built from the text. That allocates a copy even when the text was already asked. With many events watching the same titles, the key folding and the copies repeat for nothing. I want a per-scan answer map for exact lookups, exists_, that sits beside contains_. Both maps get a transparent hash with std::equal_to<>, so find can take the string_view directly and copy only on first insert. NewScan must clear exists_ along with the other per-scan state. The header needs <functional> and <cstddef>. Heterogeneous find on unordered_map probably needs C++20, so the project's language standard still needs a look.

One edge matters. When KeyOf gives no key, the code falls back to TitleExistsNow, and I keep that path uncached so it still asks live every time. Only keyed answers go into exists_. TitleContains keeps the same search over titles_ and only changes how it looks up and stores the answer. A test should pin down four things. Repeated TitleExists calls for the same title fold the title once per scan. A new scan re-evaluates. Keyless titles reach TitleExistsNow on every call. Contains answers stay as before.